The DASH fetch chooses tracks through the quality choice for each period, but the tests and helpers still ask a separate "best track" rule: highest bandwidth, then largest picture. The tests should check what the fetch really saves, with one selection rule.

Today bestTrack takes a manifest, a kind and a period. It keeps the track of that kind with the highest bandwidth and breaks ties by the largest width times height. The Builder's dash step does not use it. For each period it copies the manifest, clears the tracks, keeps only the ones of that period, and passes the copy to dashChoice with the user's choice. So the stream tests pin down a rule the fetch never applies. I'll replace bestTrack with periodOf, which returns a copy of the manifest holding only one period's tracks. The Builder loop then becomes a call to dashChoice(periodOf(m, period), choice), and the header comment changes to match.

The tests build their expectation through dashChoice(periodOf(m, p), {}) and take the video or audio track from it. Their existing expectations for piece counts, URLs, period starts and offsets should still hold. The HLS master test moves to hlsChoice in the same spirit. Any other callers of bestTrack still need a look.